Objects cannot carry tags today. GET ?tagging always answers with an empty tag set, a PUT that sends an x-amz-tagging header loses it, and GET/HEAD never return x-amz-tagging-count. S3 clients use object tags for lifecycle rules, classification and access decisions, so they need tags to persist with the object. Tags given at upload should be kept with the object. A later tag change should replace the tags without touching the object's content headers, metadata or checksums. Readers should be able to get the tag count and the tags, and older records should read as having no tags.

The metadata record for an object is a line-oriented text file. meta_save writes it from the request's header block, and meta_load and meta_load_current read it back. They fill the content type, ETag, user metadata, content headers, the part layout and checksums through optional out-pointers such as part_lookup and record_sums. Nothing in it holds tags, which is why GET ?tagging can only give the empty set. The natural home for tags is this same record, because it is already written under the commit lock after the data and already judged current or stale against the data's mtime. A separate tag file would need its own staleness rules and could drift away from the object it belongs to.

I'll add a record_tags out-parameter in the same style as record_sums, defaulting to nullptr so existing callers are untouched. It has a count of tag lines read, which the snapshot turns into x-amz-tagging-count, and an optional tag_set the caller has emptied. tag_set stays a forward declaration so this header doesn't pull in the tags module. On disk each tag becomes a "+Tag KEY VALUE" line with colons and blanks percent-escaped. An older reader sees no colon and skips the line, so older binaries ignore tags rather than misreading them. A tag line can be longer than META_READ_MAX, so the reader has to recognise tag lines before it clamps the line length.

A tag change has no header block to rebuild the record from. Re-deriving the record from parsed fields would risk losing lines this code doesn't model, and any future kinds of line as well. So the record is rewritten from its own text. meta_read_text reads the whole current record, capped at S3_RECORD_TEXT_MAX. meta_retag_text swaps the tag lines and keeps every other line as it was. meta_draft_write_text then stages it through the existing draft path so the commit stays atomic. These need dynbuf, hence the include of http/response.h. Two edge cases need care. If there is no record at all, a bare record with no content type and no ETag is made, and readers fill those in from the data. If the record is older than the data, it counts as none. The caller in the object store will probably retry a few times when the version changes underneath it.

Tests should cover these points. A PUT with x-amz-tagging stores the tags, and HEAD reports the count only when it is nonzero. A tag change keeps user metadata, content headers and part sums byte for byte. Removing the tags drops every +Tag line. Escaped keys and values round-trip. A record larger than the cap fails with -1 and isn't truncated. A stale record after an overwrite reports no tags.